Our check for whether a page address is a page on this computer gets some forms wrong. URL monikers write a network share as "file://\\server\share\...", and that form is currently reported as local. So are "file://localhost" with no path, "file://localhost/" followed by a share path, and "file:///home/..." with no drive. A page's local status decides how the scripting control treats its host page. Only addresses whose path is a drive path on this computer should count as local.

Right now `IsLocalPageAddress` looks at what follows "file:". Without a leading "//" or "\\" it returns true, whatever comes next. With one, it takes everything up to the next slash or backslash as the host. It returns true when that host is empty, a drive like "C:", or "localhost". The trouble is "file://\\server\share": the host is cut off at the first backslash, so it comes out empty, and the share is called local. "file://localhost/\\server\share", "file://localhost" and "file:///home/..." pass for the same reason, since the check never looks at the path itself.

I'll flip the rule from "no foreign host" to "the path starts with a drive". First I skip an optional "//localhost", matched without case and only when an end or a separator follows it, so "localhostx" still counts as a host. Then I count the run of slashes and backslashes. The address is local only when there are at most three and a letter follows with ':' or '|' after it. That covers "file:///C:/", "file:///C|/", "file://C:\" and "file:C:\". A share written with four or more separators fails, and so does any path without a drive. The header comment needs the new definition. The page-address test should pin down the moniker share form, "file://C:\...", the '|' drive, bare "file://localhost", localhost followed by a share, and a driveless path. The scripting-control test should show that a page on a share is not treated as local.